The hot-key unlock that runs before the probe's fatal exits is a hook belonging to the probe alone. Other ways the program ends, such as an uncaught exception, skip it and leave the X server's mode-switch hot-keys locked. One program-wide "release before exiting" step is wanted, and every exit path should use it.

Today the probe header declares cvxProbeFatalExitHook, a function pointer that start-up sets to unlock_before_probe_exit. The probe's fatal_exit swaps it to null with std::exchange and calls it before printing and calling std::exit. So only the probe knows about the unlock. An exception that reaches the runtime ends the program without it, and the hot-keys stay locked. I could add a second hook for terminate, but two globals doing the same job would drift apart. Instead I move the mechanism into a core header, core/exit_release.h, with set_exit_release and run_exit_release. I expect run_exit_release to clear the hook before calling it, so it runs at most once, just as the exchange did, but I need to check that.

The probe then calls cvx::run_exit_release, and its header comment points to the core header instead of declaring the hook. Main installs the hook under the name unlock_before_exit and sets a terminate handler that runs the release and then aborts. The probe tests switch to set_exit_release. They should still check that the hook's output comes before the fatal message, and that the ROM decoder is already off when the release runs on a /dev/mem failure.